Pressing Esc in the row menu pop-up (frmMenuRiga) does nothing; the user has to reach for the mouse and the window's close button to dismiss it. Esc should close the pop-up just as closing its window does, the way a desktop user expects of a small tool window.

Right now FrmMenuRiga builds itself as a Qt::Tool window with a title and a close button, and nothing in it reacts to Esc. The base KyForm is gaining a keyPressEvent that runs a CancelAction on a plain Esc when the focused control leaves the key unhandled, and it is being wired up across the menu pop-ups. This pop-up has no Annulla or Esci button to route to, so the natural cancel is simply close(), the same thing the title-bar close does. That way whatever closeEvent logic the form or KyForm already applies on closing still runs, rather than my bypassing it with a hide or some custom teardown. I leave DefaultAction unset because the pop-up has no single main button Enter should press.

A test should open frmMenuRiga and send Esc with no modifiers, expecting the form to close through the normal close path. It should also check that Esc combined with a modifier such as Shift does not close it. Esc pressed while a child control consumes the key is another case, and that control should keep its own behaviour.